Several test files each carry their own small helpers for writing a fixture file and reading a file back as raw bytes. The copies have drifted apart. Some report a failed write by returning an empty path, and one checks it with a QVERIFY inside a void helper. That check stops only the helper, so the test goes on with a missing or partial file and fails later with a confusing message. I want one shared way for tests to write and read raw file bytes. A failed setup write should fail the test at the line that asked for it.

Today the IniFile test and the Settings test each define an anonymous-namespace pair, readBytes and writeBytes. readBytes opens the file read-only and returns an empty QByteArray if that fails. writeBytes opens the file write-only and wraps the open in QVERIFY. The two document-format tests have a private writeFile member and a static readFile. writeFile opens with WriteOnly | Truncate, returns the file name on success and an empty QString otherwise. readFile behaves like readBytes. None of these helpers looks at what QFile::write returns.

The QVERIFY inside writeBytes is the real problem. QVERIFY records a failure and returns from the enclosing function. Here that function is a void helper, so the test method keeps running. A fixture that never got written then shows up as a wrong ReadString or ReadInteger result several lines later, and the message points at the wrong thing. The same issue shows up differently in the document tests, where a failed writeFile hands back an empty path and the next step opens "". With four copies of nearly the same code, any fix made to one is likely to miss the others.

So I am moving this into one support header, support/FileBytes.h, with readFileBytes and writeFileBytes. I want writeFileBytes to return a bool and not assert, so that every caller wraps it in QVERIFY at the test's own level. Then a failure stops the right function and names the right line. Moving the QVERIFY into a macro or a helper that returns a value was another option, but a plain bool is simpler and works the same for the document tests. Their writeFile can keep its contract by turning the bool into the path or an empty QString. I also plan for the bool to cover the write itself as well as the open, so a short write counts as a failure.

readFileBytes should keep the current behaviour of returning an empty QByteArray when the file cannot be opened. Several assertions depend on comparing the whole content, and an empty result on a missing file still makes those comparisons fail clearly. missingFileGivesDefaultsAndFirstWriteCreatesIt already checks QFile::exists on its own, so it does not rely on the read to detect absence. writeFileBytes must replace any existing content completely, as the document tests' Truncate did. Otherwise a shorter fixture written over a longer one would leave stale bytes behind. In failedWriteKeepsFile the setup write happens before the permissions change, so the helper never runs against a read-only file there.

What else changes: every writeBytes call in the IniFile and Settings tests becomes QVERIFY(writeFileBytes(...)). That includes the conditional one in formGeometry, which ends up as the body of an if with no braces, and that is fine because QVERIFY is a single statement. Every readBytes and readFile becomes readFileBytes, and the two anonymous namespaces and the two readFile statics are deleted. Each file needs the new include. I should check that the test target's include path and build list pick up the support header, and whether other tests still carry private copies.

No behaviour under test changes, so the existing expectations stay as they are: CRLF rewriting, BOM keeping, Shift-JIS rewritten as UTF-8, and section erasure. The helpers themselves are simple enough that they are checked through their callers. The one thing I want to confirm is that a deliberately failing setup write now fails at the QVERIFY line and not further down.